The advanced settings dialog misreads the page encoding. Only the exact text "utf-8" selects the utf-8 item. A project that stores "UTF-8", or another name for UTF-8, opens with "iso-8859-1" selected, and pressing OK overwrites the stored value with that choice. Export had the same gap, writing such pages in the 8-bit code page while the page declares UTF-8. The dialog should show utf-8 for every name browsers read as UTF-8. It should also keep the stored text unchanged unless the user really picks another item. The captcha "open" button should also stop opening an empty or broken address.

Today AdvancedSettingsDialog::edit loops over the combo items and selects one only when its text equals the stored encoding exactly, case included. Anything else leaves index 0, "iso-8859-1". After the dialog is accepted, the combo's current text is written back unconditionally. So opening and confirming the dialog silently rewrites "UTF-8" or "utf8" to "iso-8859-1". That changes how the page is exported, and the page ends up disagreeing with what the author meant.

I want a single notion of "this names UTF-8" that the dialog and export both use. I will add it to TextCodec as namesUtf8. It checks the WHATWG labels for UTF-8, ignoring letter case and surrounding whitespace, because that is how a browser decides. pageBytes will use the same check instead of comparing against exactly "utf-8". In the dialog, the shown index is 1 when namesUtf8 holds and 0 otherwise. I won't match on item text any more, because the combo has only the two items. On accept, I write the encoding only if the index differs from the one shown. That way "UTF-8", "windows-1252", or an empty value survives an untouched OK. Normalising the value on every save would be simpler, but it would still rewrite text the user never touched.

The captcha button, and the URL buttons in the project properties dialog, main window and form mailer dialog, currently call Prompts::openUrl on a QUrl built in tolerant mode. I will route all of them through a WebAddress::open(parent, text) helper that gets a parent widget for any message it shows. For that reason, FormMailerLinkDialog::testLink takes a parent and the main window reuses it. The "empty" rows in the link and open-button tests go away, since an empty address no longer opens.

Tests should pin down that "UTF-8" shows utf-8 and that an unknown value shows iso-8859-1. They should also check that the stored encoding equals the original after an untouched OK, and that pageBytes writes UTF-8 bytes for "UTF-8".